Failures in the EPD ranking and breed EPD range code show a dialog tagged only with an old unit-style source name such as "pEPDRanking". That name doesn't say which routine failed, and nothing is recorded for later diagnosis. These catch handlers should report through the same failure path the rest of the code base is moving to, naming the function that failed, while the user still sees the same message text.

Right now ShowEPDRanking, TEPDs::LoadBreedEPDRange and TEPDs::UpdateBreedEPDRange each catch everything and call ShowError with a message and kSource. kSource is the file-level "pEPDRanking" string. That string only names a legacy module, so a report can't be traced back to the operation that threw. Other files are already switching their handlers to Platform::reportFailure, which takes the function name plus the message. I'll do the same here so failures are reported and attributed the same way everywhere. Once these three calls stop using kSource, nothing in this file should reference it, so I drop the constant rather than leave a dead definition. I still need to check that no other code in this translation unit uses it.

The message text stays exactly as it is, including kSupport and the Breed concatenation. The existing oddity of a closing quote with no opening quote stays too, since changing wording is out of scope. The return values are unchanged: LoadBreedEPDRange and UpdateBreedEPDRange still return false after reporting, and ShowEPDRanking still swallows the failure. Because this file calls Platform::reportFailure, it probably needs the platform/core/Failure.h header, which I should confirm. A test should force each query to throw and check that the failure is reported once with the expected function name and unchanged message, and that LoadBreedEPDRange and UpdateBreedEPDRange still return false.